Labels across the dialogs and settings pages decide for themselves whether their text is rich text. When a game text, a player name or a shop owner's name happens to look like markup, for example because it contains angle brackets, the label renders it as HTML instead of showing it as written. Every ordinary label should show its text literally so that names and loaded texts always appear exactly as entered.

Right now each label is built with a bare `new QLabel(text)`, so it keeps the default `Qt::AutoText` format and Qt guesses from the content whether to parse it as HTML. The texts come from `doc.LoadText`, from the deed (`m_deed.Name()`, `m_deed.Owner()`) and from the names passed to the `name` lambda in `CBesuchDlg`, so I do not control what they contain. Any text that looks like a tag can change formatting or lose characters.

Calling `setTextFormat(Qt::PlainText)` at every site would work, but there are dozens of sites across the Kasino page, the settings pages, the casino dialogs, the deed, newspaper, visit and negotiation dialogs. A new label would easily slip through. I would rather add one small factory in `ui/app` that returns a plain-text `QLabel`, with an overload for no arguments. Then every site reads the same way and the intent is visible. Empty labels such as `m_reason` and `problem` in `CVerhandelnDlg` get their text later through `setText`. The format is a property of the label, so it should still apply. Existing calls like `setBuddy`, `setWordWrap`, `setAlignment` and font changes keep working on the returned pointer. I still want to confirm that `&` mnemonics for buddies behave the same in plain text.

Some labels are not covered by this. `QFormLayout::addRow` with a string, such as "Name:" or the owner caption, creates its own label internally, and those probably still auto-detect. Those sites, and any other remaining bare `QLabel` constructions, need a look. A test should create a label from text like "<b>x</b>" and check that its `textFormat()` is `Qt::PlainText` and that its text comes back unchanged. It should also check that the empty-constructed variant is plain too.